Writing a snapshot copies every changed list's bounds into a fresh buffer, including the block bounds and length codes it only borrows from the current snapshot. For large indexes this costs memory and copying in proportion to the whole snapshot. Borrowed bounds should be written as they lie, with only the new ones computed.

Today `list_bounds` allocates `block_count(list.size())` block bounds plus `list.size()` codes. It copies the borrowed blocks and borrowed length codes in, fills in the rest from `lengths`, and memcpys everything into one `bounds_size` vector. That vector lives in `SnapshotList::bounds` for every changed list at once. Most of those bytes already sit in the mapped snapshot file. So I want the bounds split into four parts that are written one after the other: borrowed blocks as a span, computed blocks, borrowed codes as a span, and computed codes. The bytes written stay the same, which is why I use spans over the mapping and not a smaller copy.

The tricky case is the last borrowed block when the list's own postings complete it. Its bound has to be recomputed, so I count whole borrowed blocks as all of `borrowed` only when `borrowed_codes.size() == list.size()`, and otherwise as `borrowed_codes.size() / kBlockSize`. I start each computed block's bound from `borrowed[b]` when one exists, and start its codes at the borrowed count. Computed codes are zero-padded so the total reaches a multiple of four. `list_checksum` must take a sequence of parts that hash as one stream, and `Snapshot::list` wraps its single span to match. The writer emits the four parts, and `snapshot_lists` fills bounds later, probably where release-behind runs, which still needs a look. A test should pin byte-identical bounds and matching checksums on read-back. It should cover lists with no borrowing, full borrowing and a partial last block.